In clipPair, the per-channel gain for the partly linked case is written out twice. The tape branch and the other-shapes branch each repeat the same left and right calls, and the empty "fully linked" branch only holds a comment. The wanted result is that each channel's own gain is worked out once, in one place, with exactly the same results as now. That keeps the tape polarity detail from drifting between two copies.

Right now clipPair has a three-way branch. When ctx.link >= 1.0f, the first branch is empty apart from a comment, and gL and gR stay at 1.0f. When the shape is shapeTape, it calls tapeCurve with the channel's magnitude, whether the sample is negative, and ctx.ceiling and ctx.knee. Otherwise it calls clipCurve with magnitude, ceiling, knee and shape. Each result then goes through gainFor. The left and right lines mirror each other in both branches, so a change to how one channel is clipped has to be made twice, and the tape case is easy to get wrong.

I'll pull the single-channel computation into a small helper in an anonymous namespace that takes the magnitude, a negative flag and the ClipContext. It chooses tapeCurve or clipCurve by ctx.shape and returns gainFor of the result. I could have kept the shape test at the call site, but that would still repeat the left/right pair per shape. I'll then flip the condition to ctx.link < 1.0f so that the empty branch goes away, and keep its reasoning as a comment above the block. The negative flag must still come from the signed sample (left < 0.0f and right < 0.0f), not from the magnitude.

Behaviour should not change. With link at 1 or above, both gains stay 1. Below that, the same curve functions get the same arguments. A test should compare the clipped output of clipPair across every shape with link at 0, at some value in between, and at 1, using both positive and negative samples so that the tape asymmetry is covered.